The analyze command's output-path checks, along with several other spots in the analysis code and its tests, are wrapped in awkward shapes or run past the line limit. They should be reflowed to the project's formatting style so the code reads cleanly and the formatter leaves it alone. Behaviour must not change.

In run, each of the --pdf and --csv checks is one condition. It assigns the result of outputPath to pdf or csv and tests isEmpty. The line currently breaks before the trailing .isEmpty(), which leaves that call dangling far to the right under the parenthesis. The fix is to break after the && so the assignment and the isEmpty call sit together on the continuation line. I keep the assign-and-test form rather than splitting it into a separate assignment and an if. The short-circuit matters: outputPath, which probably reports errors to io.err, only runs when the option is present, and keeping the single condition guarantees that stays true.

The other edits are mostly the same kind of whitespace work. They cover the CLI and GUI tests, the TimetableAnalysis tab list, and the quality code's loops and conditional cells. None of them changes logic; only the GUI test changes tokens, moving the findOpen result into a local named open. Existing tests, such as Cli.AnalyzeCountsTheWindowsTheFilesHold, should pass unchanged. The useful check is that the formatter reports no further diffs.